Switching between browsing and editing is wired by hand on each screen. The tenant register keeps its own list of widgets to switch and special-cases the editor box by its object name, and the houses screen does the same thing its own way. These lists drift whenever a control is added. I want both screens to lock and unlock their browse controls and editor the same way. Separately, pressing Enter in the data-entry forms should move to the next field, on the tenant register, rental history, houses and batch houses dialogs.

Today `setEditing` on the tenant register loops over `m_browse`, which the constructor fills with the grid, the search box, the history widget, the browse buttons and `editBox`. It enables each one to `!on`, except the widget whose objectName is "editBox", which gets `on`. The 保存 / 取消 buttons in `m_editButtons` are then set separately. That name check is fragile, and `HousesScreen` repeats the same idea with its own list of fields. I'm moving both screens to a shared `ToggleEditMode(this)` in a new ui/edit_mode header, and adding `InstallEnterMovesFocus(this)` there for the Enter-key behaviour. That lets me drop `m_browse` from the header and its setup from the constructor. Tenant-specific pieces stay in the screen: the `m_name` and `m_id` search fields are disabled while editing, and the menu actions still follow `!on`.

Because the helper flips the current enabled states rather than setting them, `setEditing` must return early when `on == m_editing`. Otherwise a repeated call would undo itself. For the same reason the constructor can no longer call `setEditing(false)`, because with `m_editing` starting false it does nothing. Instead it disables `editBox` and the edit buttons directly, so the flip starts from the right state. I still need to check that the toggle reaches the grid, the history widget and the browse buttons the old list covered. A test should check that entering and leaving edit mode restores every control, that calling `setEditing(true)` twice leaves editing on, and that Enter moves focus forward.